When the scale's serial device exists but another program holds it, the program treats it much like a device that is not plugged in. The user cannot tell "not there" apart from "there but refused", and is not told why the open failed. The program should keep trying such a device on every check, give the system's reason each time, and connect on its own once the other program lets go.

Today the watch only learns whether the device came back, or the message of a failed reopen. The core's DeviceAbsent takes just an event, and m_deviceAbsent is a plain flag, so nothing about why the open failed reaches the log. A path that is missing and a path that opens but is locked both end up waiting for the device to return, and the user never sees the cause. I want the port to keep the reason of its last failed open in DeviceRefusal(), and the watch to pass it to OnStillAbsent on each look. The core then hands it to TellAbsence, so the log can name the cause and name it again when it changes.

I am keeping the refusal as a string and not adding a separate state. An empty string already means "the path is not there", and a non-empty one is the system's error text with a hint added. That matches what the core keeps in m_absence. The port probably takes a non-blocking exclusive flock, so a program that holds the device gets EWOULDBLOCK, and the text is expected to read "Resource temporarily unavailable (another program holds the device)".

The test should pin down several things. With no device, DeviceRefusal is empty and the first reported reason is empty. Once the pty pair exists and the test holds an exclusive flock on it, the same refusal must arrive on at least two looks, which proves the port is tried again and not given up on. During that time the watch is still waiting and no "back" fires. After the lock is released, the device comes back exactly once, HasDevice is true and the refusal is cleared.